When several sweeps are played back to back and averaged, the impulse measurement does not notice when the output and input clocks run at slightly different rates. The existing drift check looks for energy before the impulse. With short sweeps, a 100 ppm mismatch smears the impulse too little for that check to catch it, so a blurred average passes as valid. The measurement should refuse such recordings. It needs its own clear problem message in German and English, and it must not raise false alarms when peaks only wander a little in noise.

Today the checks on a response are CheckRecording and CheckResponse. CheckResponse refuses a missing signal, too little peak-to-noise, latency beyond the tail, and ClockDrift, which it finds from DriftRatioDb, the energy before the peak. That works on one long sweep. Over a 1 s sweep at 100 ppm the impulse smears by only about 0.05 ms, which is inside the guard. Nothing compares the separate sweeps of an averaged run, yet that is where drift shows up plainly: each sweep's impulse lands a little later, or a little earlier, than the one before.

My plan is to deconvolve the first and the last period of the recording separately against the played sweep and take the difference of their FindPeak sample positions. For one sweep, or for a recording shorter than count periods, the shift is 0. A new IrProblem, SweepsDrift, gets its own text in both languages naming the 0.5-sample limit. The limit kIrSweepShiftSamples and the call into AnalyseSweep live elsewhere. The call has to come only after each channel passes CheckResponse, because in noise the peaks wander freely. I compare only the first and last periods rather than fitting every period: drift grows steadily, so the two ends show it most clearly and at the lowest cost.

The tests should pin down several cases. A clean 4× average with a fractional delay and -60 dB noise must still pass. Drift of +100 ppm and -20 ppm over two 1 s sweeps must give SweepsDrift. Single long sweeps with drift must still report ClockDrift. The test that checks every problem has text must include the new value.